Copying a folder tree onto a device's share can go wrong when the share decides names differently from the local disk. Two local names that differ only in letter case, or that meet through 8.3 aliases, can land on the same server file, and the later copy silently replaces the earlier one. A name too long for the share is taken by the mount, which keeps an entry for a file it never stored. Both cases should fail visibly instead. A colliding file should fail with EEXIST and say which file it met. A too-long name should fail at once with ENAMETOOLONG, without ever reaching the mount.

Today the header offers looking at a file, tidying a share folder and the leftover rule for a folder that is not on the share. StartShareCopy maps the local name to a share path with sharewire::SharePath and validates it, so nothing tracks which server files the run has already written in a folder. Letter case and 8.3 aliases let distinct local names reach one server file, and the copy quietly replaces it. I could compare names locally, but sharewire names are compared by the server alone, so only the server can say whether two names meet.

So the route will keep, under its mutex, a set of watched share folders and a set of checked share paths. For each watched folder it keeps a map from server file id to the local name that met it. ShareWatchFolder marks a folder. A copy into a watched folder asks for its file id. ShareCheckAgainstRun marks a path, and its copy carries the ids noted in its folder so far, capped at 1000, so the helper refuses with EEXIST and sameNameAs names the first. The helper also checks that the server lists the file under the asked name before any replace.

ShareNameError lets the walk reject a too-long file or folder name up front. StartShareCopy likewise answers ENAMETOOLONG without handing the file over. ListShareNames exposes the server's listing, so the caller can probably decide which folders to watch. Tests should pin down that a case-only pair fails the second file with EEXIST naming the first, that the original file stays intact, and that an overlong name fails without the mount creating an entry.